The report designer's objects ask the user questions through a global UI accessor. An example is the "save changes?" confirmation when the designer closes. Because of this, tests can't substitute a scripted UI, and the dependency is hidden. The designer objects, and the dialogs they open, should ask the user through a UI service handed to them, as other windows are starting to do.

Right now TReportObjects takes only the ThisDB server and the display formats. ppDesignerCloseQuery calls platform::ui().messageBox for the Yes/No/Cancel save question. ppDesignerCustomSaveDoc calls reportdocs::CustomSaveDoc without any UI object, so whatever that function asks the user also goes through the global. Other classes, such as the navigator, the data sheet, the dump, options and security forms, and the query builder, are being changed to take a platform::UiService& in their constructors. This class should follow the same pattern.

I'll add a platform::UiService& as the first constructor parameter and store it as m_ui. It needs to be declared before m_thisDB so the initialiser order matches the declaration order. I'll forward-declare platform::UiService in the header and expose it through Ui(), so designer dialogs such as the query builder can reach it. The close query and CustomSaveDoc will use m_ui, and CustomSaveDoc's signature changes to match. Every place that constructs TReportObjects, probably the main window, has to pass a UI service in. A test should give it a fake UI and check two things. First, a modified template on close asks through the fake. Second, a Cancel answer keeps the designer open.